The accounting editors (the transaction editor, the balance editor and the account properties window) should not lose what was typed when the user leaves them by the window's X or by Esc. In those cases, if something was typed, the user should be asked: Yes saves just as OK would, No drops the typing and closes, and Cancel keeps the window open with its input. Esc with nothing typed should still close at once. Clicking the Cancel button is a clear choice to drop, so it should close without asking. The same rule should hold in the other editing dialogs.

The existing unsaved-entry tests cover the path where the program asks each open editor to save or drop its work through `SaveOrDropUnsavedWork`. That path already asks about typed input in the transaction and balance editors. The editors' own exits are a separate route. As far as I can tell, X and Esc close them without a question, so a typed amount or account name can disappear. I want one rule for all three editors. X and Esc ask when something was typed and close at once when nothing was. The Cancel button drops the typing without asking.

The question belongs in the form's close handling, not in a key handler written separately for each editor. X arrives as a close, and Esc should end up on the same route. That way every editor answers the same way, and Yes can reuse the editor's own OK save, refusals included. Esc is normally pressed while focus is in an edit box, so the key has to travel from the box up to the form. For that reason the test sends the key event to the box's widget, not to the form. The Cancel button has to bypass the question: a user who clicks it has already answered.

This also changes the existing tests. They clean up with `editor->Close()`, and in several cases the editor is still open with typing in it, for example after a refused save or a Cancel answer. Once Close asks, that cleanup would raise an extra question with no queued answer. So those cleanups should click `btCancel` instead, which is the exit that still drops silently.

The new test runs each editor through the same set of exits: Esc with nothing typed, X answered with Cancel, Esc answered with No, the Cancel button, and X answered with Yes. For each run it checks four things. The queued answers must all be used, so `PendingAnswers` is zero. The number of shown dialogs must equal the number of answers. The window must stay visible only on Cancel. And the stored value must change only on Yes. A window that stays open is then closed with its Cancel button, and the test checks that it really is gone. For the transaction editor, the stored value is the entry count. For the balance editor, it is the balance rounded to cents, so that double comparisons are not needed. For account properties, it is the NAME read back from the database.

A few details need care. The transaction editor only saves when both debit and credit accounts are set, so the typing step sets them before it enters the sum. Each typed value is new on every run, 40 plus a running counter, so that a Yes save of an account name really changes the stored text rather than repeating the previous value. Account properties is built directly and loaded with `LoadAccount`, not found through the forms registry, so it needs its own ownership in the test. The Cancel button is reached with `FindComponent("btCancel")` so that one helper works for all three forms.

The same behaviour is wanted elsewhere, and those places need matching tests: the master and view dialogs, including style rows that are not yet stored, the table properties dialog, and the explorer's edit pane. In the edit pane, Esc currently drops an edit at once. It should ask instead, and a Cancel answer there should keep the edit going.